The UTF-8 header is meant to be shared: the manifest reader, the completion request, and the decoder's \u escape handling all use it. Its include guard still says it belongs to the manifest component. The guard should name a shared, base-level home, so the header's placement is reflected consistently.

The header's own comment says its well-formedness checking serves both the manifest reader and the completion request. It also says its code point encoding serves the decoder's \u escapes. So it is not really a manifest-only utility. Yet the guard is TABRAKE_MANIFEST_UTF8_H_, and the closing #endif comment repeats that name. The header is probably moving, or has moved, to a base location. I am renaming the guard to TABRAKE_BASE_UTF8_H_ in both the #ifndef/#define pair and the trailing comment so that all three stay in agreement. The declarations inside namespace tabrake, including decode_code_point, do not change.

The other changes belong elsewhere. Every #include of this header under its old manifest path probably needs updating to the new path. The build listing probably needs updating too, and I still need to check both. I also need to grep for the old guard macro. No behaviour changes here, so no new test is needed. The existing UTF-8 tests should simply compile against the new include path and keep passing.